When I type in one window and then click another, or the window manager gives another window the keyboard, while my keys are still waiting in the input queue, those keys land in the new window. They should stay with the window I typed them in. Only keys typed after the switch should go to the new window.

The screen's close (Alt+F4, the close button) has a related problem. It is judged as it arrives, so a close on a window that is disabled at that moment is lost, even if the window is free again by the time the keys before it have been handled.

Today the user's switch to another window happens at arrival, not in turn. `press` calls `activate_for_click(top)` right away, before it queues the button message. `input_activate` runs the modal_front logic and activation immediately too. Keys and characters, by design, carry no window and are bound to `keyboard_target()` when they are taken from the queue. So any keys still queued when the click or the screen's FocusIn arrives are bound to the window that was just activated. `input_close` has a similar timing problem: it tests `is_window_enabled(top)` at arrival and drops the close if that test fails, although the Alt and keys before it are still waiting.

One fix would be to bind keys to a window when they are enqueued. I don't want that. Late binding exists so that a key typed ahead of a Tab, or of a dialog still opening, reaches whatever has the focus by then. Instead I will make the switch itself an entry in the input queue, in its place among the keys. The queue entry gains an activation kind (none, click or screen), and a new `enqueue_activation` pushes one. `press` queues a click activation instead of activating at once. `input_activate` queues a screen activation for the root window. When the queue reaches the entry, `ui_detail::apply_activation` performs it: `follow_screen` for a screen activation, `activate_for_click` for a click.

The screen path has a catch. When activation follows the screen, the presenter should not be asked to give the screen's focus to the window that already has it. I'll record the root in `following_screen` while `activate_for_click` runs. I'll also expose `activation_by_screen()`, which returns that root only while it still exists. The activation code probably consults it so that it skips `window_activated` for that root. That call site still needs a look. The explicit `window_activated(front)` call for a modal window standing in for a held one stays as it is.

The queue side changes too. `take_input` must stop at an activation entry. Only a message loop's retrieval (`loop_retrieval`) takes it, and everything behind it waits, because those keys belong to the keyboard the activation hands over. A filtered peek sees nothing there. A filtered retrieval also must not drop a key that has no target, since it may be a key merely left behind by the filter. Mouse moves coalesce at the tail so the queue holds one move per stretch of moving; an activation entry breaks a run of moves. For `input_close`, I'll queue the close for any live window. Then `dispatch_message` withholds WM_SYSCOMMAND from a window whose top-level window is disabled, so the close is judged when it is taken.

Edge cases: the target may be destroyed before its activation is taken, so `apply_activation` checks `is_window` first, and `enqueue_activation` refuses a missing window. A click on a window held under a modal window still brings the innermost modal window forward (`modal_front`), now at take time. A window disabled by no modal window still stays where it is. Since `apply_activation` must run on the UI thread without the lock, the retrieval has to release the lock before calling it.

Tests should cover these cases:
- Queue keys for window A, then a press on B, then more keys, before pumping. The first keys reach A and the later keys reach B.
- The same sequence with `input_activate` in place of the press.
- A filtered peek does not consume the activation.
- A close on a window disabled at arrival but re-enabled before it is taken closes the window.
- A close on a window a modal window still holds when it is taken does not close it.
- Consecutive moves over one window collapse into one, while a move before a press stays.